Several stores each define their own copy of the permissions for the user's private data: 0700 for directories and 0600 for files. These are the automation activity store, preferences, device lock, cross-process signal and the custom firmware stores. The copies can drift apart, and a new store might pick different values. There should be one shared definition of these modes that every store uses, with no change in behaviour.

Today the automation activity store has anonymous-namespace constants kFileMode = 0600 and kDirectoryMode = 0700. It passes them to ReplaceableFileLock::acquire (on both tries, before and after creating the parent directory on ENOENT), to createDirectories, and as AtomicWriteOptions::newFileMode. The preferences file carries the same private constants, and the device lock and the inotify signal each carry a private kDirectoryMode of 0700. The firmware variant and flash log stores use customfirmware::kDirectoryMode and kFileMode, which are typed unsigned rather than mode_t. Nothing ties these together except habit, and the comments describing them vary.

I want the two modes defined once, next to createDirectories in the shared file utilities header, as inline constexpr mode_t kPrivateDirectoryMode and kPrivateFileMode, with a comment saying they mark data no other user may read. I'm putting them there rather than keeping them in the customfirmware header because non-firmware stores need them too, and the utilities header already owns the mode_t-taking calls. Then I drop every local copy, including the customfirmware ones, and switch all call sites. The values stay 0700 and 0600, so the modes requested for new files and directories should not change. That also means existing tests checking created permissions should still pass unchanged. I'll still need to check for any other users of the customfirmware constants before removing them.